Calling flash.display.BitmapData.loadBitmap("name") from a script currently does nothing: it always returns undefined, even when the movie's library exports a bitmap under that name. Movies that build their graphics from library bitmaps this way therefore get nothing to work with. The call should return a new BitmapData holding that bitmap's pixels. Its width and height should match the bitmap, and it should report transparent when any pixel is not fully opaque. It should still return undefined when no bitmap is exported under the name, when the bitmap cannot be decoded, or when it would not fit in the script memory left.

Today LoadBitmap is a stub that ignores its arguments and returns an empty Value, so every script call comes back undefined. The script side has no view of the movie's library. It only talks to the player through the Host interface, and nothing there hands over a decoded bitmap by export name. The fix has two halves: the host gives the pixels, and the script side wraps them in a BitmapData object.

On the host side I add a virtual LibraryBitmap(exportName) to Host. Its default returns null, so other hosts stay valid. MovieState overrides it next to DrawClip. It looks the name up with FindExport and uses std::get_if to check that the character really is a Bitmap. Then it decodes the bitmap with the same DecodeBitmap the renderer uses, under the movie's Caps(). DecodeBitmap is currently in an anonymous namespace in the renderer's source. I move it out and declare it in the shared header so it can be called from here, rather than writing the per-kind switch a second time. Because the export lookup reports which movie the character came from, the JPEG tables are taken from the right movie. A decode failure gets reported through Problem with the export name, and the result is null. The return type is a shared_ptr to a const Image, which matches what AttachBitmap already takes.

On the script side, LoadBitmap returns undefined when there are no arguments. It stringifies the first argument and asks the host. A null or invalid image also gives undefined. Before allocating, I charge the pixel bytes against the heap: if Bytes() plus the new size goes over Limits().maxHeapBytes, I report a Problem and return undefined, so a script can't get around its memory cap through large library images. After the object is built I call Grew(bytes) so the accounting stays correct.

For the prototype, I walk global, then flash, then display, then BitmapData, then prototype, with a null check at each step. If the path is broken, I fall back to objectProto instead of crashing. The realm has a cached rectangleProto, but there is no equivalent cached BitmapData prototype that I can rely on. Looking it up by path keeps this change local. Width, height and pixels are copied from the image. A library bitmap has no transparency flag the script can see, so I set transparent when any pixel's alpha byte is not 0xff.

While I'm in this file, I also rewrap a few long lines: the blend-mode name table, the ColorTransform multiplier names, and the conditions and rect construction in ApplyFilterPixels and GenerateFilterRect. This is formatting only and does not change behaviour. The same kind of rewrap applies in the filter encoding file.

The test should define one opaque 2×1 ARGB bitmap and one 1×1 bitmap with alpha 0x80, and export them as "opaque" and "Clear". It then loads "opaque", "clear" and "missing". It should pin these down: the width is 2; the opaque one reports transparent false; the red and blue pixel values come through intact; the translucent one reports transparent true, with getPixel returning its RGB; and the missing name yields undefined. Loading "clear" finds the bitmap exported as "Clear", so the test also covers export lookup ignoring case. That behaviour belongs to FindExport, and I should check it there rather than assume it.